The X11 tests start a private Xvfb for each case and skip with "no Xvfb" whenever it is not running. That hides real faults: an Xvfb that is installed but fails to start looks exactly like a machine without it, so the tests quietly skip instead of failing. Also, when a test process is killed outright, its Xvfb is left behind. Tests should skip only where Xvfb is not installed, fail clearly ("Xvfb did not start") where it is installed but does not come up, and never leave a server running after the test process is gone.

Today the constructor builds an argument list starting with the bare name "Xvfb" and hands it to posix_spawnp, closing the read end of the ready pipe and sending stdout and stderr to /dev/null through file actions. Any failure, whether a missing binary or a failed start, ends with pid at -1 or number never set. Callers can only ask running(), so each test treats every failure as "no Xvfb" and skips. Nothing ties the server's life to the test's either; if the test is killed, for example by a signal the destructor never sees, Xvfb keeps running.

To tell "not installed" from "did not start", I search PATH myself before doing anything else. A small helper splits PATH on ':', treats an empty component as ".", falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK), or an empty string. Whether anything was found goes into a new installed member exposed as available(). If nothing is found, the constructor returns early without creating the pipe. Since I then have a full path, the child can use execv on it directly, and the path becomes argv[0].

To make the server die with the test, posix_spawn has no hook for PR_SET_PDEATHSIG, so I switch to fork. In the child I set PR_SET_PDEATHSIG to SIGTERM, then compare getppid() with the pid taken before the fork. That closes the race where the parent dies before the prctl call. I then close ready[0], open /dev/null and dup2 it onto stdout and stderr, execv, and _exit(127) if the exec fails. The parent closes ready[1] as before, and if fork returns a negative pid it closes ready[0] and returns. The test process may have threads, so I build argv and do the PATH search before forking. After the fork the child only calls simple system calls. One caveat is that the death signal follows the thread that forked, which is probably the test's main thread here; I still need to confirm that.

The header gains available() next to running(). Every test that currently skips on !running() changes to skip on !available() and then ASSERT_TRUE(running()) with "Xvfb did not start", so a broken server fails loudly. A test should pin down three things: a missing Xvfb leads to a skip, an Xvfb that is present but fails to start leads to a failure, and killing the test process leaves no Xvfb behind.